The device-watch test removes a hidraw node and checks that the USB device stays, but it never brings the node back. It should cover the full cycle of a hidraw node leaving and returning, as when a kernel driver is detached and then given back. The test should confirm that a fresh HID service appears under the same USB device.

Today the recorded-events test sends a hidraw "remove" and checks only two things: that tree.HidService(hidraw) becomes nullptr, and that usbService is not terminated. The scenario that matters is the detach-and-reattach case. In that case the node returns and must be rebuilt under the surviving USB device. The ServiceTree test HidrawThatComesAndGoesLeavesTheUsbDevice covers that case by calling HidrawRemoved and HidrawAdded directly. The ServiceTree test is being dropped, so I'm moving its checks here. Here they run through events.Handle on the recorded udev events. That exercises the real path from event to tree instead of the tree's methods alone.

Before the remove, I keep the first service pointer. After the remove, I check that this first service is terminated. Checking for a null lookup doesn't prove the old object was torn down. Then I send Hidraw(hidraw, "add") and check three things. The lookup must be non-null. It must be a different object from the first service. Its grandparent must still be usbService. The USB "remove" steps that follow stay as they are.